Two gaps in how request heads are handled. First, a Host value in brackets seems to be checked only for its closing bracket, so text like "[:::]", "[127.0.0.1]", "[]" or a zone-suffixed address may pass as a host, although RFC 3986 allows only an IPv6 address or a "v" hex "." text there. Second, a request whose target is a whole URI ("http://h:1/p?q") reaches the runtime unchanged, and the runtime reads the URI as a path. Bracketed hosts should be held to the grammar, and absolute-form targets should be served like their path and query, with the authority standing for the Host.

Today the head parser refuses a Host with an open bracket and no closing one, and a Host beyond ASCII. I expect little more is checked inside the brackets, and the header's own comment stops at "one Host field that names a host". So a literal with three colons, ten groups, a bare IPv4 address, nothing at all, or a "%25" zone could be taken as a host. RFC 3986 allows only two forms inside brackets: an IPv6 address, which may end in a dotted IPv4 part, or "v", one or more hex digits, ".", then one or more unreserved, sub-delim or ":" characters. I want the parser to follow that grammar, and to say so in the doc comment above ParseHttpHead.

The tests have to pin down both edges of the rule. They should accept "[::ffff:127.0.0.1]", eight full groups followed by a port, and "[v1F.a-b:c!]", which has mixed-case hex and sub-delims. They should refuse three colons, ten groups, a bracketed IPv4 address, an empty literal, a zone, "[v1.]" with no text, and "[v.x]" with no version. Zones are left out on purpose, because RFC 3986 has no zone in a URI host. The authority of an absolute-form target goes through the same check, so "GET http://[:::]/" should be refused with "a request target".

The second gap is in RequestReader::RuntimeHead. It copies mHead and the kept fields unchanged, so an absolute-form target goes to the runtime as a path. RFC 9112 3.2.2 requires servers to accept absolute form, so refusing it is not an option. The same section says the URI's authority takes the place of Host, so keeping the client's Host would be wrong as well. I will add a small helper, OriginForm, that returns the path and query and gives back the authority through an out parameter. RuntimeHead works on a copy of the head with that target. When the target changed, it puts the authority first as the Host and skips the original Host field. Every other kept field, the Content-Type and the Content-Length are built as before. I keep the conversion separate from RuntimeHead so it can be tested on its own.

The conversion has edge cases. "http://h" has an empty path and needs "/". "http://h?info" has a query and no path, so it becomes "/?info". The scheme is case-insensitive, and "HTTPS://[::1]:8070/a/b?c=/d" has to split at the first "/" after the authority and not at the slash inside the query. "http://:80/x" gives ":80" as the authority, and the helper passes it through as it is. Whether that empty host is refused earlier still needs a look. Origin form "/?wsdl", asterisk form "*", and "urn:x?y", which has no "//", all stay as they are. In those cases the authority must be left untouched. The test checks that by seeding it with "-" and expecting "-" back.

The same work touches other parts of the project. The header also declares ParseFieldLine and ParseChunkLine, so field lines in trailers and chunk lines with their extensions are checked by the shared code. A Transfer-Encoding field that is present but empty now also counts as framing that is not chunked alone. Those have their own framing-table cases. In this test file I only need the new Host cases in RefusedAndKept and a separate OriginForm test.